The GPU worker still builds every square of a prefix on the host and only sends the finished squares to the device for mate questions, so the host's walk is the bottleneck. The device should also complete the prefixes: count each prefix's kept squares and list them. The results must stay byte-identical to the CPU worker's however the work is batched, including a resume from a CPU checkpoint taken inside a prefix. Checkpoints must still let the CPU worker carry on exactly. A device that fails, or that miscounts or mislists squares, must be caught by the self-test or stop the walk with a clear reason.

Today `run_batched_search` takes a single `BatchAnswerer` and one batch size. The host walk produces every kept square and hands them to the answerer in batches. The tests mirror this: `walk` takes an answerer, and `nullptr` means the plain `run_search`. The checkpoint test fails the answerer at its third call and bounds the checkpoint's passing count by two batches of squares. Once the device also counts and lists the kept completions of whole prefixes, the walk needs three calls (count, list, answer) and two sizes, one for prefixes and one for squares. Every call site in this file has to change with it.

I'll have `walk` take a pointer to the device's calls, keeping `nullptr` as "run the CPU loop". An `on_host` helper bundles `count_kept_on_host`, `list_kept_on_host` and a chosen answerer, so the store- and table-limited answerers keep their existing test, each answerer wrapped by `on_host`. I'll run the equivalence test under two sizings. `small_batches` (3 prefixes, 64 squares) forces the path where a prefix has more kept squares than a square batch holds, so the host finishes it. `roomy_batches` (5 prefixes, `batch_capacity` squares) lets the device list everything. Result, reported fractions and passing count must match `run_search` in both.

A case the old walk never met is resuming mid-prefix. The CPU worker's checkpoints can record a pause deeper than `prefix_length`. To get one, I step `next_live_step` until a pause past the prefix after more than 100 canonical squares, with the limit raised to 2000. Then I resume both workers from it with `resume_generator` and compare their outputs. I also check that the limit's closing records "X\r\n36 2000\r\n" appear, so the run really reaches the end.

Failures need their own coverage now. Besides the answerer failing ("lost") or giving a non-verdict, the counter can fail ("no count") or return -1 ("the device gave a count that is none"). The lister can fail ("no list"), or list squares that are swapped or carry one flipped cell. Both bad listings should produce "the device listed squares that do not complete their prefixes in order". A swap and a cell flip test different checks, so I want both. I'll fold these into one lambda that re-reads the unit and re-primes the generator each time.

The checkpoint test now fails the counter at its third batch of prefixes. With three prefixes per batch, the squares done before the failure are no longer bounded by a square batch size. The honest bound is only that the checkpoint lies strictly before the full run: passing count above zero and below the CPU's. The limit becomes 2000 so that the run spans more than two prefix batches. The CPU worker must still carry on from that checkpoint to the same output.

Lastly, the device self-test needs a prefix part. On the host kernels, `passes_prefix_self_test` should pass for the live and mixed units, the dead bench unit, the sample, and spaces 1 to 67 in steps of 11. A wrong device must be refused with exact messages. With one extra kept square in prefix 2 the message is "prefix 2 of 4: N kept squares; known: M". With cell 99 of listed square 3 flipped it is "kept square 3 of T differs from the worker's". A counter that fails outright gives "no device". I record the true counts through a wrapping counter so the expected messages can be computed rather than hard-coded.